The form scenario test has grown heavy. Opening settings by "open", "recent", "preset" or "drop" takes separate branches in both the Qt and Windows harnesses. The table checks the refused ".wav" drop, which the dropped-file text test already covers, and it re-opens a preset only to test Reset. I want the scenario shorter and easier to follow. Presets and recent files should be picked from their menus the same way, and Reset should follow the preset step directly. The same things must still be checked.

Today the Qt harness's open() runs one branch per way. "drop" calls drop(). "preset" finds the action by object name under PresetsMenu. "open" sets form_->answer and triggers OpenSettings. Then it always walks RecentSettingsMenu's actions and checks way == "recent" inside the loop, even for the other ways. drop() sends the drag-enter event and returns early if it is refused. Only then does it build and send the drop. The Windows harness has the same split and keeps separate loops for the recent and preset ids.

I am folding preset and recent into one loop. It runs over the actions of whichever menu the way names, and it triggers the action whose objectName equals the word or whose text contains it with a space on each side. Presets match by object name and recent entries by their text. I set form_->answer from the first word up front so that "open" becomes a single return. For the other ways it is probably harmless, but the places that read answer still need a look. drop() keeps its rule that the drop is sent only when the enter event is accepted. processEvents now runs either way.

The scenario table changes with this. Reset moves right after the preset step, so the start-up values are checked without a second preset. The "drop 1.wav" step goes, because DropRefusalText already pins down the refusal of a non-settings file. The Recent list expected at Reset has to be worked out again. The scenario should still show that a preset stays out of Recent, that several dropped files are refused with one box, and that a single .sweep drop opens.